Process modules may now carry TRANS guards of the form (running & g) -> c, and such a guard is to be repeated for every process when it reads an element through Proc. Today only assignments that name Proc are held to the rule that a per-process statement is written once for each process. A constraint that mentions Proc is never checked, so a model that writes it only once is not refused. Constraints should be held to the same rule as assignments.

Today require_per_process_statements_as_read walks each module's assignments and builds a PerProcessStatement from the assignment's token range for per-process targets. It does nothing with module.constraints. A TRANS guard whose c reads a[Proc] therefore goes unchecked. The parser now records first_token and last_token on each Constraint: the keyword and the last token read. With those I can scan a constraint's tokens, inclusive of last_token, for Proc. If one is there, I run the same PerProcessStatement check, passing false just as the assignments do. Reusing that one class keeps the two kinds of statement under one rule, which is better than writing a second checker for constraints.

A constraint has no ":" or ":=", so head_names_proc scans the whole constraint. It currently returns on the first Proc it meets, answering whether that one is bracketed. In a guard such as "id = Proc" followed later by "a[Proc]", that gives false. I change it to keep scanning and return true once any Proc sits tight inside "[" and "]". Tests should pin down three cases. A TRANS naming Proc written only once is refused, while the same guard written for each process is accepted. A constraint whose first Proc is bare but which later reads a[Proc] is treated as naming Proc.